The header comment for the 0x226000 I2C read request does not match how requests are actually handled. An odd device byte is always described as a raw read, but some odd requests also get the sub-address register read. The documentation should state exactly when each form applies, so callers building requests know what they will get back.

The comment currently splits 0x226000 on the parity of byte 0. An odd device byte means a raw read of byte 2 (1 to 253) bytes, answered from byte 0. An even one means writing byte 1 (1 or 2) sub-address bytes from byte 3, then reading one byte after a repeated start, answered in byte 1 of a 2-byte answer. The handling also takes the sub-address path for an odd device when bytes 1 and 2 are both 1 or both 2 and the answer is 2 bytes long. For such requests the comment promises a raw read, which is wrong. I'm fixing the description, not the handler, so I'll state that condition exactly, next to the even case.

The overlap needs care. An odd request with byte 2 equal to 2 and a 2-byte answer also fits the raw-read description, and the wording has to make clear that the sub-address reading wins. I still need to confirm that the handler checks exactly these conditions. A test should pin down one odd request of each overlapping shape, plus one with mismatched bytes that stays a raw read.